When a host opens the capture driver in two steps, as winmm and the portable driver manager do, the port and settings file named in the open text are lost. The text comes with a session open, and the channel open that follows carries no text. That channel should use the session's text. Wide (UTF-16) open text must also be read correctly.

Today the open handler takes lParam1 as a narrow char string and reads port and settings only from the open that carries it. A two-step host sends the text with a session DRV_OPEN that has no VIDEO_OPEN_PARMS. It then opens the channel with parameters but lParam1 of 0, so that channel falls back to defaults. The platform manager also passes UTF-16, which a char reading stops at after the first character. I will keep the session's text in DriverState next to the session counter, as a fixed buffer of kOpenStringBufferSize (261). That is room for 259 characters, one more so an overlong string can be told apart, and the terminator.

Each incoming string gets narrowed first. It counts as wide when the first byte is nonzero and the second is zero. Characters of 0x100 and above become '?'. Reading goes through memcpy because the text may be unaligned.

A channel open with no text takes the stored session text. Every channel open clears it, so one session's text serves only one channel.

The dlopen test changes. The two-step open is now refused at the session step, and dwError stays untouched there. A direct one-step DriverProc open, with text or without, must set DV_ERR_NONSPECIFIC. Callers of Open, including Dispatch, now pass LPARAM instead of char*.